When the catalogue's folder cannot be written, for example on a read-only stick, the program still behaves as if it could save. Changes fail later without a clear reason, and closing may try to create an empty catalogue there. The catalogue should open for viewing only. Any attempt to change it should give one clear message naming the file and the reason, and nothing should be written. A record typed on the insert screen should never be silently lost when saving it fails as the user leaves that screen.

Today `takeLock` returns true for any lock error other than `LockFailedError`, so a folder that refuses the lock file is treated like a held lock. After that, `file()` opens or creates the store on the first change, and `close()` makes an empty catalogue whenever no file exists. On a read-only medium both fail with whatever the system reports, or they try to write where nothing can be written. Rather than guard every mutator, I give the store a read-only reason and check it in `file()`, the one place changes reach the file. There it throws an `AppError` with the native path and the reason. `close()` also skips creating the file while the reason is set. A store without a file name still returns `nullptr` before the check, so in-memory use is unaffected. An empty reason lets changes through again. The lock code needs to tell a permission error apart from other failures so the session can set that reason.

The other gap is the pending record. `finishPending` is private, and the insert and back links do not finish the record themselves. I make it public and document its behaviour. The record is stored as `post()` would store it if a field was written, and dropped otherwise. If the file refuses it, it stays pending. The form then reopens the insert screen on that record instead of starting a new one. Tests should pin down four things: the thrown message, that no file appears at close, that an unwritten pending record is simply dropped, and that a refused record survives.